The print preview can only show sheets one above another in a single column. Users who want to check facing pages, or see more of a long printout at once, have no way to put two sheets side by side. The preview should offer a two-page mode from its toolbar that keeps the current fit. In this mode, paging forward or back should move a whole row, and only the sheets in sight should be drawn and kept.

Today CPrintPreviewView lays every sheet out in one column. The scroll content height is the sheet count times the sheet height plus a gap, with one more gap added. The width is a single sheet plus two gaps. GetSheetRect places sheet n at row n, and GetVisibleSheets turns the scroll position into sheet indexes using that same pitch. The view needs a column count of 1 or 2 that the layout works from. ApplyFit has to split the width left between gaps across the columns. The scroll bars have to count rows, rounding up so an odd last sheet still gets its row. GetSheetRect has to find the row as sheet / columns and the place in the row as sheet % columns. The visible range has to become whole rows of sheets, clipped to the count. A shared row-pitch helper keeps those calculations consistent. The preview window's Previous and Next should step by the column count, and a checkable toolbar action should switch the mode.

In the test, I extend the existing preview test. After it has shown the last sheet in one column, it switches to two columns, shows sheet 0 and draws the pending sheets. I then expect the held sheets to start with 0 and 1, with at least two and no more than six held. That cap checks that the pictures held still follow what is in sight, plus the neighbouring row, after the layout change. The test should also confirm that no dialog boxes appear.